When several browser pages watch the same web front end, a new event record reaches only one of them: whichever page polls first takes it, and the others never see it. Every open page should receive every new event record, including across front-end restarts, without gaps.

Today the DataContainer snapshot a web server gets carries eventData, which the doSyncData handler answers from a snapshot it takes per request. Judging by the new comment on that handler, records taken out for one page are gone for the others, so pages effectively compete for them. Also, doProcessWebCommon returns early while the common server is not initialized, so records pushed in that time are simply never delivered. I want each page to ask for records after the last number it holds. So the snapshot needs a sequence number for the newest record the server was pushed, counted from 1 in push order, and a run text that changes at every program start. Without the run text, a page would misread a restarted counter as already-seen records.

The container itself only gains eventSeq (defaulting to 0) and eventRun. Elsewhere, the sync handler parses a body that is either a bare token or an object with token and after. The snapshot is then taken relative to after, and the answers include event_run and event_seq. The common server is also pushed while not listening, so its numbering has no gap. Tests should check that two pages polling with their own after values both get the same record. They should also check that a bare-token body still authenticates, that a negative or non-number after is ignored, and that the run text differs between starts.